While LCDd is unreachable, every failed reconnect attempt logs another line, so one outage floods the log with near-identical messages. An outage should produce one message, while a fault on a live connection should still always be reported.

Today `Drop` closes the connection, clears `pending_`, `shown_` and `healthyShows_`, then always calls `Tell`. The text depends only on `everConnected_`. `Drop` also runs after each failed connect attempt, and the delay only grows to `kLongestDelay`. So a long outage keeps adding a line at every retry. The real difference is whether a connection was open when `Drop` ran, not whether one was ever made. I record `connection_.IsOpen()` before `Close()` and branch on that. If a connection was open, I always report it. I still mention "the server is gone" when `everConnected_` is set, and otherwise just give `why`; both cases end in "reconnecting". A failed connect says "cannot connect (…)", but only when `said_` is empty.

I am assuming `said_` holds what `Tell` has already reported. That needs checking: it must be cleared once a connection succeeds, or a later outage would stay silent. Backoff is unchanged. Tests should pin these down: repeated failed attempts log exactly one line; a drop of an open connection logs even right after that; a recovery followed by a new outage logs again.